The command line is too lenient. An unknown option or a stray word such as a song path is probably just ignored when the window starts. Modes like rendering, auditing and exporting a program can be mixed on one line. "--export-program" does not clearly refuse extra trailing arguments or a window option. It also needs to refuse a target that is a symbolic link, a read-only file, or a path ending in a slash. Each of these should fail with exit code 2 and one error line, and leave the target untouched, so mistakes show up instead of doing something unexpected.

The existing ProgramOptionsTest runs the program through `run (args, false)` and checks the exit code and `oneErrorLine()`. It already covers export refusing bad numbers and unwritable files, and the target keeps its earlier content. What it does not pin down is what happens around the two export arguments. That means a window option before them, a `--seconds` or a plain word after them, and targets that are not a plain writable regular file. I suspect the dispatch looks for the first recognised mode flag and lets the rest of the line pass unexamined. That is why combinations and leftovers are not reported.

I want one place that looks at the whole argument list before any mode starts and returns either nothing or a single message. I'll put it in `app/CommandLine.h` as `taviro::commandLineError`, returning an optional string. Teaching each mode to police the others would repeat the same checks, and the window has no parser of its own to report an unknown option. The renderer already validates its own options, so the central check must let `--render a.wav --seconds 1` through untouched. It should only judge which modes appear together and whether the window line has anything unknown.

The conflict messages need a fixed order of names, not the order typed. `--export-program 3 f.k700k --render o.wav` must read "--render and --export-program cannot be combined". The audit pairs are "--render and --audit" and "--export-program and --audit". An unknown word is reported as "unknown option 'song.k700k'" even when it is not dash-prefixed. For export, a leading `--fresh-preview` or a trailing `--seconds` or `extra` is an error with code 2.

For the target file, the relative symbolic link must stay a link and nothing may appear at "x.k700k". This is deliberately unlike the mobile session save, which writes through a link. Export refuses the link. A file set to 0444 keeps "earlier". A path of a missing folder plus "/" must not create that folder. If the tests run as root the read-only case probably behaves differently; that still needs a look. The main entry point has to call the new check and exit 2 with the message. The export writer needs its own checks on what it may replace. These probably mirror the refusals the offline renderer and the session save now get, but that still needs confirming.

The test should loop over each bad line under SCOPED_TRACE. It should expect 2 and one error line, and after every attempt confirm that the plain target does not exist, the link is still a link, the read-only file still reads "earlier" and "newdir" is absent. A separate table-driven CommandLineTest should compare the exact messages, including the lines that must pass: empty, `--fresh-preview`, `--audit`, a render with its options, and a well-formed export.